The OSP profile record's layout, meaning where its checksum sits and how it is computed, and where the PAXI record lives in the EEPROM, is written out separately in several places. Both camera code paths should read it from one definition, so they cannot drift apart.

Today `OSPProfile::CheckChecksum` has its own idea of the record. It sums the first 78 bytes into a `uint32_t` and reads the stored value little-endian from bytes 78 and 79. If they differ, it logs the caller's warning with both numbers. The same kind of knowledge is duplicated elsewhere. `PaxiCamCtrl::ProfileCheckAt` and `PAXIOSPProfile::RecordLocation` each compute the record address as `contentOffset + contentLen`, with different integer widths and different names for the two EEPROM device addresses. Either copy could be changed without the other.

I'll route the checksum through shared computed and stored checksum helpers, used by every caller alongside the shared PAXI location lookup. I'll keep the local first-header-version constant. The computed value becomes `uint16_t`. Since 78 × 255 cannot wrap, the comparison should be unchanged, but I still need to check that the shared helper sums exactly those 78 bytes. A test should pin that a correct record logs nothing and that a corrupted byte logs the same computed and stored pair as before. It should also pin the location choice at an end address of 0xFFFE versus 0xFFFF.